When a memo field in a fetched SQLite row is edited, asking for its old value returns the newly written text instead of the value the row had when fetched. The old value should stay the fetched one while the current value shows the edit, so callers can compare the two or revert.

In TSqliteSQL::InternalGetValue, memo and blob fields read from either the row buffer or the old row buffer first check the field's stream. If the stream is marked Modified, its buffered data becomes the value, whichever of the two buffers was asked for. After SetFieldValue writes through the stream, GetOldValue therefore reads that same stream and returns the new text. The old value is lost even though the old row buffer still holds the fetched data.

I narrow the check so the modified stream is used only when the buffer is RowBuffer(). Reads from OldRowBuffer() then fall through to the normal path and return the row as fetched. Unmodified streams keep their current behaviour. Blobs follow the same branch, so they get the same fix. The test opens a one-row table for writing and sets the note to "after". It checks that GetFieldValue gives "after", GetOldValue gives "before", and IsFieldDirty is still true.